Starting an outside program (the editor or file manager that stands in for EditPad or Explorer) has two problems. First, the forked child still searches PATH and does other work that is not allowed after a fork in a threaded process, so it can deadlock or misbehave. Second, on kernels without close_range the started program inherits the window's open descriptors, such as sockets and files. A program named without a folder should be found on PATH before anything is forked, and a missing one should make the start fail at once. No descriptor of ours should reach the child on any kernel.

Right now Start turns the command line into argv, opens a close-on-exec report pipe and forks. The child calls RunDetached, which runs setsid, forks again, marks descriptors from 3 up as close-on-exec with one close_range call, resets the signal mask and SIGPIPE, and then calls execvp. execvp searches PATH inside the grandchild. That means reading the environment and building candidate paths, and probably allocating, after a fork in a process that may have other threads. Only async-signal-safe calls are allowed there. The close_range result is also ignored. On a kernel that lacks it the call fails quietly and every descriptor without close-on-exec passes into the editor.

My plan is to do all the resolving before the fork. A new helper, FindProgram, takes the name and the PATH value. A name containing a slash is returned as it is. Otherwise it walks the colon-separated folders, where an empty entry means ".", and falls back to "/bin:/usr/bin" when PATH is unset. It accepts the first candidate that stat reports as a regular file and access allows to execute. An empty result makes Start return false before the pipe is even opened. The resolved path, the argv pointers, environ, the pipe's write end and a descriptor limit go into a StartPlan built in the parent. After that the child only calls execve with values that already exist. I choose execve over execvp because it does no search in the child. One trade-off needs checking: execvp also retries a headerless file through the shell on ENOEXEC, and execve does not. I need to make sure the scripts the tests write begin with a #! line.

For descriptors, I call close_range first and fall back only when it does not return 0. The fallback, MarkCloseOnExec, loops from 3 up to a limit. For each descriptor it calls fcntl F_GETFD and sets FD_CLOEXEC where it is missing. Both calls are async-signal-safe. The limit comes from sysconf(_SC_OPEN_MAX), which I read in the parent because sysconf is not guaranteed safe after a fork. A non-positive answer becomes 1 << 20, and anything above INT_MAX is capped. Marking instead of closing keeps the report pipe open until exec succeeds. That pipe was opened with O_CLOEXEC, so it closes on success and still carries errno back on failure. I also mark ReportAndExit as [[noreturn]], which drops the trailing _exit after it.

FindProgram and MarkCloseOnExec go into an internal namespace and need a small POSIX-only header, so the tests can call the fallback directly. The Windows-to-native argument mapping in CommandLineToArgv does not belong with fork and exec details. It probably moves to a shared source, and I need to check that the build still compiles it and that launcher.h still declares it. Because the program is now resolved before the fork, a SORVANE_EDITOR naming a missing program makes Start return false immediately, instead of the error coming back through the pipe.

Some edge cases matter. A PATH of only ":" still searches the current folder. A directory that happens to match the name on PATH is skipped because of the S_ISREG check. A slash-containing name that does not exist is still caught after exec, through the pipe. A fallback loop that reaches 1 << 20 on an unusual system is slow but correct.

The tests should pin down four things. First, a descriptor dup'd to a high number such as 200 without O_CLOEXEC must not appear in the started program's /proc/self/fd listing. Second, the fallback called alone in a forked child, with a limit just above a descriptor at 300, must hide that descriptor from an exec'd shell. Third, with a bogus folder ahead of a test bin folder on PATH, a bare editor name must be found and run with the mapped path argument. Fourth, a name that is nowhere on PATH must make Start return false.